The fan-control daemon's D-Bus objects cannot be discovered with standard tools. A busctl introspection of a control object does not reliably report its org.kelvane.FanControl1.Control interface and methods such as SaveUserProfile. busctl tree does not list the sensor object paths. Generic D-Bus clients and debugging depend on both, so the objects should introspect and enumerate properly.

The simulated-daemon test already covers kelvanectl reads and writes. It checks the JSON identity for the pwm7 channel and the sensor "kind" field. None of that tells me whether a stock D-Bus client can see what the daemon exports. A control object whose path is escaped, such as control/kelvsim_2disa_2d0290_2fpwm1, has to answer Introspect with the Control interface and its methods. The parent nodes have to list their children so that busctl tree can walk down to sensor/kelvsim_2disa_2d0290_2ftemp1. I probably need to check how the daemon registers its objects and whether it serves introspection data and child-node listings for the intermediate paths. If it does not, tree stops at the root.

The check belongs in the existing system-bus test rather than a separate unit test. That way it uses the real busctl against the running sim daemon. On an introspection failure I print both stdout and stderr so a miss is easy to diagnose. I match on the interface name and on ".SaveUserProfile", the way busctl prints method rows. I match the full escaped sensor path, so the escaping of '-' and '/' is pinned down as well.